A session keeps separate memory for the encoder's activations and for the decoder's cross keys and values. On long segments each is about as large as the rest of the session combined. One shared buffer should hold both. A transcription should also be abandonable part way, through the encoder and the decoder, leaving the session reusable.

Today Encoder::Scratch holds two activation vectors, a and b, plus scores. encode resizes them per stage and returns nothing. The session runs the encoder to completion and then starts the decoder, whose state keeps the cross keys and values for the whole reading. The encoder's buffers sit idle while the decoder holds cross memory. The two are never live at once, so I can merge a and b into one work vector. It is cut at a computed point: the first convolution's output and later the queries, keys and values go before the cut, and the second convolution's output and the MLP rows go after it. The session can then swap that vector with state.cross around the encode call. That needs a static workFloats(samples) so the caller can size the shared buffer for both turns first. The comment on work must say it is dead between calls.

For cancellation I add an optional moot callback. encode checks it between stages and returns false, leaving out unfinished. The session needs a transcribeUnless that returns nullopt. Tests should pin down three things. Session memory must stay below the sum of separate scratch and state. A shorter reading after a longer one, and back again, must give the same answer each time. A reading given up part way must leave the session behaving like a fresh one, in the same memory.